The setup-area unit tests (layout wizard, auto setup) lean on a general GUI fixture, and some tests find the link fixture only through a bare relative include. Setup tests need their own fixture, and shared fixture headers should resolve from any test directory.

Right now LayoutWizardTest and WizardKindTest inherit from GuiFixture and pull in "gui_fixture.h" by a bare name. AutoSetupTest does the same. Every setup test is tied to a generic GUI helper, so anything setup-specific either ends up in that shared class or gets copied into each test. I want a SetupFixture in "setup_fixture.h" next to these tests. Then the wizard and auto-setup tests derive from it, and setup concerns have one home. Probably it builds on what GuiFixture already gives them, but I still need to check that the wizard fixture's constructor and the parameterised kind cases get everything they used before.

The display-status and display-search tests include "link_fixture.h" the same bare way. That only resolves because of where those files sit. So I switch them to the rooted "tests/unit/link/link_fixture.h" path, matching how "tests/support/case_name.h" is already included. The build files probably need the new header and may need include-path changes too. Success means all these suites compile and pass unchanged, with no test behaviour altered.